The print refusal messages shown before printing are hard-coded Japanese strings. They cover no graph drawn, no channel selected and mismatched units, each with a dialog title. Users running the application in another language still see Japanese, so these dialogs cannot be localized. These messages and titles should go through the project's translation mechanism like other user-facing text, so they appear in the user's language.

Right now `refuseBeforeDialog` and `refuseBeforeJob` build `PrintRefusal` values from literal Japanese text. The cases are: a graph that hasn't been loaded (`o.dataLoaded` false), an empty channel list from `displayChannels`, and, when more than one channel is listed and `o.frame.fullScale` is off, a unit that differs from the first channel's unit. Each literal goes straight to the caller as a message or a title, so nothing can substitute a localized string. The fix is to wrap every message and title in `text::translate` under one context, "kvx::output", and include `text/translate.h`. The Japanese source text stays the lookup key. That way existing catalogs, and the Japanese UI, behave as before when no translation exists, probably because translate falls back to the key.

I would rather translate at the source than at the point where the dialog is displayed. A translation done at display time would have to guess which strings are translatable and which context they belong to. None of the refusal conditions change. Translation catalogs probably need new entries for these six strings under "kvx::output", so that needs a check. A test should pin two things. Each refusal still triggers under the same conditions. With no catalog loaded, the message and title come back identical to the Japanese key text.